Submitting a large Slurm batch is slow. Every job's input file, every job script, and the array manifest and script are each flushed to disk before the next file is written. These are scratch files that are worthless after a system crash, so the waiting buys nothing. Batch preparation should write them without waiting for the disk. Files meant to last should still be synced.

Today writeNewFile always calls syncToDisk after writeAll. Preparing a batch writes the input in prepareJobFiles and a script in SlurmQueue::prepareJob for every job. Submitting then writes the manifest and the array script, so a batch of a thousand jobs waits on the disk thousands of times. Nothing needs these scratch files after a crash, so the flush is pure cost. I don't want a separate function with duplicated create-exclusive and cleanup logic. Instead I'll give writeNewFile a FileSync argument that defaults to ToDisk, so every existing caller keeps syncing. Only the batch writers pass Scratch, and the caller has to include SafeFile.h.

The failure path has to stay as it is: a failing write still closes and removes the partial file. One wrinkle is the manifest. The Slurm queue now wants a durable manifest, saved before sbatch, so that accepted jobs can be followed again. That durable copy has to be saved separately with a proper sync, not through the scratch write. A test should check that Scratch writes the same bytes with the same owner-only permissions, still refuses an existing name, and still removes a partial file when the write fails.